Optional system functions such as GetFileAttributesExA are each looked up and cached by hand in their own way, with separate flags and pointers. Every caller should share one lazily cached lookup that remembers a missing export but does not treat a failed library load as permanent.

Today CurrentLength keeps two globals, attributesEx and attributesExLookedUp. It sets the flag before it asks SystemFunction for GetFileAttributesExA. Whatever comes back, including a null from a library that failed to load, is then kept for the life of the process. Other callers do the same job differently: a function-local static, or a lookedUp flag in the WOW64 redirection code. I want SystemFunction to become an object that owns the cache. It is built from the DLL and export names, and Get() is called at the point of use. The loader helper reports whether the answer is final, meaning the library loaded. So a missing export is probably remembered, and a failed load is probably tried again later.

For this file, the two globals collapse into one namespace-scope const getFileAttributesEx, and CurrentLength calls Get() on each entry. Get() is const, so the cache inside probably has to be mutable. The constructor probably should not load anything during static initialisation; that needs a look. On Windows 95 the export is absent, Get() returns null, and CurrentLength still returns false. The security, WOW64 and DLL-search callers move to the same object in step. A test should check three things: a missing export yields null and is not looked up again, a library that fails to load is retried on a later Get(), and CurrentLength returns false when the function is absent.